The report-side unit tests have grown long and repetitive. Several assertions restate what neighbouring checks or another test already pin down. Expectations are spread over many near-identical QCOMPAREs, helper structs and data-driven rows, which makes the file hard to scan. A failure often reports one mismatched field instead of the whole picture.

I want the summary, alarm-event, calibration, graph-point, report and failed-write tests shortened to the checks that carry weight. They should still cover the same behaviour, and failures should show readable whole values where that helps. Nothing in the code under test should change.

The summary test checks every field of ReportSummary one at a time: the record count, the first-to-last span text, the first unit's name, the single instrument's first and last times, both threshold figures through named references, and the statuses field by field. The statuses check never compares the LowBat count. The alarm-event test builds an Expected struct per event and compares seven fields in a loop. The calibration test is data-driven with five rows. Together these make the file long for what they prove, and some assertions repeat one another.

For the summary I keep the figures that carry the arithmetic: first, last, a long span text, the unit counts, minimums, maximums and mean, and the threshold runs. I drop the record count, the short span, the unit label and the instrument times. I fold the statuses into a QStringList of "word count" strings and compare it against one literal list. That is shorter, it pins the order, and it now covers the LowBat count of 1 as well. The alarm events get the same treatment. Each event becomes one formatted line of first-last, peak, ISO start and end, level and joined words, with the expected lines built by a small lambda over at(). A mismatch then prints the whole first differing line instead of stopping at the first field. An event with no level formats as ": OvrFlwRate", and I have to get that right in the expectation.

The calibration test becomes a plain function with fixed dates. It keeps the due-on-the-last-day case (in calibration, overdue by 273 days today), a still-in date that yields an empty today text, and the during-the-survey case. The lapsed-since and before-the-first-reading rows go. I will leave a comment saying those are covered by the report's test, but before relying on it I still need to check that reportIsTheSurveysRecord actually exercises both. If it doesn't, I keep those rows.

The graph-point test can use std::ranges::find and std::ranges::is_sorted with a projection on RecordFields::time in place of the iterator-pair calls and hand-written lambda. I drop the front-point equality and keep the back point, the peaks and the ordering. In valueScale, the two bound checks merge into one QVERIFY.

The report test gets tidier without losing checks. The list file is written through c.listPath directly, and I verify that open succeeded and that all 16 bytes were written. The detector and the SIM00002 serial get locals or inline values. The unspaced detector and legend checks move up beside the text, and "uSv/h: 302 readings" and "cpm: 1 reading" join the expected-strings loop. The pages.size() >= 5 check moves before the page loop. The page-number check uses pages.size() directly. The running-header check becomes a single QVERIFY2 guarded by p == 0 ||, so the first page is still exempt.

In the failed-write test, the separate check that the PDF does not exist is redundant: the folder's file list is already compared against an empty list, which also rules out stray temporary files. So the write call takes the path inline and only that stronger check stays. Across all of this, each remaining assertion must still fail if the behaviour it names breaks. The test suite should pass unchanged against the current code, since nothing under test moves.